The slide benchmark compares each slide's frame time only against a Clear-and-Present floor. That floor is too low for slides that show a picture: even the ideal renderer has to draw the picture once over the whole target, so the reported ratio mixes unavoidable texture-fill cost with framework overhead. I want a second baseline per slide: the cheapest possible frame that still shows the slide's picture, drawn with the same states the layer uses. It should get its own column and ratio in the table and an aggregate line for the plain picture slides. That way overhead on picture slides can be judged fairly.

Right now `SceneBench` measures each slide three ways on the device. First the framework frame, then `FloorFrame` repeated `m_Frames` times, which is just a Clear and a Present plus message pumping, and finally `PhaseFrame` for the per-phase split. `PrintSlides` reports frame, floor and their ratio per slide. It also prints a time-weighted ratio and a separate ratio for the plain slides, the ones where only the base picture layer draws and there are no objects. For those plain slides the ratio against Clear-and-Present is misleading. Part of the gap is simply sampling a full-screen texture, which no implementation can avoid.

I'll add a picture floor. It is timed right after the existing floor, after a `m_Fence.Wait()` so leftover queued work from the floor loop doesn't bleed in, and before the phase frames. The frame clears, begins a scene, and applies the layer's picture states through `SetPictureStates`, which I expect lives in the draw-states header. It then draws a transformed, pre-lit textured quad with the vertex format from the vertex-records header, ends the scene and presents. I take the texture from `layer->BackgroundQuad().picture.texture`. When there is no layer the texture is null, and the quad still draws untextured. That keeps the measurement defined instead of skipping it. I'd rather not special-case it, because the column then still reads as "clear plus one full-target quad".

I could have reused the layer's own background draw path. But that would bring in whatever the framework does around it, and that is exactly the overhead I want to isolate. A hand-built quad with the same states and filter is the honest lower bound. The corners sit at -0.5 and at width or height minus 0.5, so texels map to pixels at native size in D3D9's pixel-centre convention. Otherwise a 1:1 picture would be bilinearly blurred and sampled differently from what the layer does. The strip order is bottom-left, top-left, bottom-right, top-right, with UVs matching. I unbind texture stage 0 afterwards so the phase frames that follow don't inherit a bound texture.

`SlideFigures` gets a `pictureFloor` field that defaults to zero. I'm not sure whether `SetPictureStates` leaves other states changed that `PhaseFrame` doesn't reset. The framework probably sets its own states each frame, but that needs a look. Calling it inside the scene is fine either way.

In `PrintSlides` the header gains a "picture" column and a second "ratio" column, and each row prints `pictureFloor` and frame divided by it, guarded against zero just like the existing ratio. The plain-slide accumulation also sums `pictureFloor`. A new summary line is printed only when there are plain slides and the summed picture floor is positive. It reports the ratio and both per-slide averages in the same shape as the existing plain line. The file's header comment should also describe the new measurement, since it documents what each slide is timed against.

To check it, the picture floor should land at or above the Clear-and-Present floor on every slide with a picture. The plain-slide ratio against it should be lower than against the plain floor. The phase figures should stay consistent with before, since the phase loop itself is unchanged. A slide without a layer should still print a finite value and not crash.